The NoteMenus constructor builds each of its four popup menus (main, title, context and tray) with the same two lines: make a QMenu owned by the owner widget, then give it an object name. That repetition makes the constructor longer and makes it easy for one menu to differ by accident from the others, for example by getting a wrong name or owner. I want the four popups created in one consistent way that matches how menu items and submenus are already built in this constructor. Menu names, ownership and contents must not change.

Today the constructor already has small local lambdas. One builds menu items and `sub` builds submenus through CMMain.addMenu. The four top-level popups are still built by hand, though. mnuMain, mnuTitle, mnuCon and mnuTray each get `new QMenu(owner)` and then a setObjectName call with QStringLiteral. That is the same pattern four times. The only thing that changes between them is the name, and that name is also typed into the variable name, so a copy-paste slip could leave a menu with the wrong object name. Any lookup by object name would then quietly fail.

I will add one more local lambda next to the existing ones. It captures `owner`, takes the name as a `const char *`, creates the QMenu with owner as its parent, sets the object name and returns the pointer. Converting with QString::fromLatin1 matches how `sub` already turns its name argument into a QString, so the helpers read alike. For these plain ASCII names the result is the same as QStringLiteral. I keep it local and don't make it a member function or a free helper. It is only needed during construction, and the other builders are local lambdas too, so a member would widen the class interface for no gain.

Parenting stays the same: each popup is still a child of `owner`, so Qt's object tree still deletes it. The item and submenu calls that follow each popup do not change at all. They receive the same QMenu pointer as before. I should check that nothing else in the project builds these four menus separately or depends on when their object names are set. Since the name is still set right after construction and before any items are added, ordering should be unaffected.

A test should build NoteMenus on a throwaway widget. It should check that each of the four popup pointers is non-null, has `owner` as its parent, and carries exactly the object names "mnuMain", "mnuTitle", "mnuCon" and "mnuTray". It should also check that a sample item, such as mnuNewNote or mnuTrayNew, still ends up inside the expected popup.